The command-line tool can analyse notes given as arguments or typed on standard input, but it cannot hear chords played on a MIDI keyboard. Users should be able to run `tonvisor-cli --listen` to see each played chord analysed as they play it.

Right now main in the CLI entry file picks one mode from the parsed options. Help and version come first, then a picture when a picture path is set, then a WAV when wavPath is set. Otherwise it prints an analysis of the arguments or, in batch mode, of standard input. No branch reaches MIDI input, although the GUI side is gaining keyboard watching. I'm adding one more branch that hands off to listenToKeyboards from a new cli/listen.h. The branch goes after the picture and sound checks and before the printer branch, so the existing modes stay the way they are. The header comment also needs a mention of the new source of chords.

Options parsing gets the listen flag. Because listenProblem rejects listen when it is combined with notes, json, batch, top, a picture or a WAV file, the ordering of the branches in main only has to settle a clash with help or version, which usageProblem lets through before listenProblem runs. I still want to confirm that the usage check runs before this dispatch. Tests should cover three things. The flag has to reach this branch. Combining it with other options has to be rejected with that message. Listening has to end when standard input ends, as the help text promises.